When Pairpad crashes, or is killed, while a pane holds unsaved edits, that text is lost. Nothing stands between the last save and the next start. Users want each pane's unsaved text to survive a crash. At the next start the program should offer the text back to the side it came from, and the user can recover it, delete it, or leave it for later.

A recovered text must never be forced onto a file that has changed or gone since it was opened. In that case the user gets what can be kept, as an untitled text, along with a clear explanation.

Today TMemo keeps its text only in memory. SetText, TMemoLines::LoadFromFile, SaveToFile and Clear change the text or the file it belongs to, and LoadFromFile and SaveToFile record the file name, its FileStamp and its line breaks in seenName_, seen_ and breaks_. Nothing about unsaved edits reaches the disk, so a crash loses everything since the last save. The memo has no notion of a durable base to replay edits against either.

I am building this on a MemoJournal object owned by each memo. Every edit goes to a journal file in a folder that all memos share, and each memo's journals are named by a tag. The pane sets that tag from its side word, lower-cased, so each side is offered only its own texts. The folder is empty by default, so no journal is kept until the program sets one, and existing behaviour stays unchanged for callers that never opt in. I keep the feature behind a few TMemo calls: SetJournalFolder, SetJournalTag, DropJournal, LostTexts, Recover and SetJournalFailureHandler. That way the pane never touches journal internals. The folder and the failure handler are static because they concern the program, not a single memo.

The key change in this file is keeping the journal's base in step with the text. Each place that makes the text "the file's" or "empty" has to call editor_->MarkSaved() and journal_->SetBase(...), which also drops any older journal. That covers LoadFromFile, even when the file was already loaded, and SaveToFile, using seen_ as WriteTextFile left it, since the file now holds the text durably. It also covers SetText and Clear, where the base is an empty name with CrLf. Skipping any one of them would either leave a stale journal or replay edits onto the wrong base.

LostTexts scans the folder for this tag and reads each header. A journal with an unknown version is skipped, not deleted, because a later program wrote it. A journal that is unreadable, or that a kill cut before its first whole change (JournalBaseLength fails), holds no text, so I delete it right away rather than ask the user about nothing. Returning early when the folder or tag is empty keeps a memo without journaling from reading anything.

Recover hands the found journal to MemoJournal::Recover. That call reports whether the edits were replayed onto the unchanged file, or whether the memo got the whole snapshot text or only the inserted text as untitled. Afterwards the memo must count as modified, and its save point must be forgotten with ForgetSavePoint, not marked, because the recovered text is not on disk in that form. Only when the edits land on the file do I point TMemoLines at that file's name, stamp and breaks through a new private setFile, so that a Save writes there. Otherwise the memo belongs to no file. The internal enum maps one-to-one onto TRecovered. The fallback return after the switch only keeps the compiler content. TPane::OfferLostText then asks with Yes, No and Cancel, and explains the untitled cases.

Tests should cover several cases. Loading, saving, Clear and SetText each delete the journal. A cut journal is deleted by LostTexts. A later-version journal survives. Recovery onto an unchanged file leaves the memo modified with that file's name and breaks. A changed or missing file yields WholeText or InsertedText with an empty name, and the found journal is deleted only once the new one holds the text.